The C API smoke test does not exercise the table services that have just been laid out: the identity field, full-text dictionary parameter texts, resource handles, field padding and trimming, and recognising a table's data file by name. A C caller has nothing that confirms these entry points link, behave as the header documents, and return the documented codes. Add a test block that covers each of them from plain C, so regressions show up in the C smoke run.

The smoke test in main already allocates sessions and tables, adds fields and checks field lookups. It never touches the identity field, full-text dictionaries or resources, even though the header now documents them. The table record now keeps an identity name with a 64-bit seed and increment. The dictionary record has words 0x002D and 1, five empty texts and flag 0. The resource record keeps type, number, name and owned data. Full-text index creation is documented to answer 4054.

I want one extra scoped block that allocates a session, a table, a dictionary and a resource with type 5000, number 0xFFFFFFFF and name "meta". It adds an INT4 field "id" and sets it as the identity field twice. The second call must return ZVDB_IDENTITY_EXISTS. The dictionary's parameter text for a fresh handle should come out as "0002|002d,0001|||||00000000|", which matches the default words, the five empty texts and the zero flag. zvdbAddFTI must give NULL and keep ZVDB_NOT_SUPPORTED on the table, as the header says. A one-byte resource payload should be reported back as length 1. Padding "ab" to 6 with spaces and trimming it must give a used length of 2. _zvdbIsNameTableDep on "cust" against "data/cust.dat" with '/' as the separator should return 2. I am pinning that value rather than just checking for a nonzero result.

Cleanup order matters. The text buffer goes back through _zvdb_free, then the resource is freed and must return 0, then the dictionary, then the table and the session. Freeing the table must still return NULL, so the resource has to be gone before that.